Polling the Linux power requests for a sleep notice needs a guarantee it lacks today. The poll is meant to be cheap enough to call often from a hot loop. That means no heap allocation and no waiting when nothing has been announced. Nothing checks this, so a change that makes the poll allocate through the C allocator, or block on the bus, would go unnoticed. That matters because GLib allocates with malloc rather than operator new. I want a test that fails if a thousand empty polls after subscribing allocate anything or take seconds. It should skip cleanly on sanitizer builds.

The Linux power requests object already has tests for sleep announcements. They cover things like each announcement being taken once, so that after three in-order signals TakeSleepNotice returns false. No test covers the cost of the idle path. Once SetExecutionState(false, true) has connected and subscribed, TakeSleepNotice should be a non-blocking check for a pending notice. Whether it allocates depends on what it does with GLib underneath, and GLib calls malloc, calloc and realloc directly. Counting operator new would therefore miss most of it. So I want to count the C allocator itself.

I plan to define malloc, calloc and realloc in the test file. Each one bumps a thread_local counter and forwards to __libc_malloc, __libc_calloc and __libc_realloc. Because the counter is per thread, allocations from any background thread GLib runs do not show up as noise, and only the polling thread is measured. I'd rather do this than use an LD_PRELOAD shim or a malloc hook. It stays inside one test binary, and the hooks are deprecated. ASan and TSan replace the allocator, and interposing there would conflict. So I detect __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ (GCC) or __has_feature (Clang), leave the overrides out in those builds, and have the test call GTEST_SKIP. free does not need wrapping because I only count acquisitions. The __libc_* entry points tie this to glibc, which fits a Linux-only test, but it is worth confirming the build never targets musl.

The test connects and subscribes, then polls once before taking the baseline. That first call may set something up lazily, and I don't want to count it. Then it reads the counter, polls a thousand times while expecting false each time, and asserts that the counter has not moved. For blocking I use a generous wall-clock bound of two seconds across the thousand polls. Any real wait per poll would blow through it, and ordinary scheduler jitter would not. If the poll currently allocates when it drains the bus, the implementation will need adjusting until this test passes.